When evfix.txt and the PGN database are saved in different encodings, one in UTF-8 and the other in a one-byte code page, a run copies the full names from evfix.txt into the database. new.pgn then ends up with mixed encodings. The check says nothing about this today. It should report the mismatch at the first line where a run writes such a name and tell the user to save both files in one encoding.

Today the database check looks at each line's bytes through LookAtBytes, but it keeps that only for its own per-line reports. The program-specific ProgramCheck hooks stop at TagLine and Summary, so no check learns the encoding of the whole database. I want two things in this header. The first is a small HighBytes value that says whether a text holds well-formed UTF-8, other high bytes, or both, with a HighBytesOf wrapper over the existing byte scan. The second is a new AfterInput hook that takes the database's HighBytes once the last line is read. A verdict needs the whole file, and reporting per line would either come too early or repeat.

The conclusion should only come when each side is purely one kind. OnlyUtf8 and OnlyOther are false for mixed or all-ASCII text, so an ambiguous file stays silent. EvfixCheck needs to gather its table's HighBytes and remember the first tag line that gets a full name with high bytes. It then reports at that line. Tests should pin down both directions, UTF-8 table with Latin-1 database and the reverse, and check the exact message and the finding count.